The window benchmark keeps its own private copies of the helpers it uses to drive the editor window. These helpers open a configuration through the scripted open dialog, show the course list, time a window re-open against plain SQLite reads, wait until the window is exposed, and measure a child process's peak memory. Any other benchmark that wants to measure the window this way has to copy them again, and the copies drift apart. The helpers should live in one shared place that every window benchmark can use. This benchmark's behaviour and figures must not change.

Right now this benchmark file defines a set of window-driving helpers in its anonymous namespace. Courses finds the lvCourses list. Open installs a static ScriptedDialogService behind a ScopedDialogService, answers the path, and triggers the FileOpen action, failing if an answer is left unused or the connection's database is not the path. ShowCourses switches tcMain to tabCourses. WindowRun closes the connection and times Open plus event processing. PlainRun reads Main, Report, Courses, Divisions, the groups of the first division, and the courses of the first group with prepared statements. WaitUntilShown spins until the window handle is exposed. PeakMiB runs a "--child" process and converts its KiB output to MiB. Apart from PeakMiB, which calls this file's RunChild, none of these depend on anything specific to this file, so they are the natural pieces to share.

The need comes from reuse. Another window benchmark would want exactly this behaviour: the same scripted open, the same plain-SQLite baseline, the same check that the list is filled. Keeping the helpers local means copies drift. I'll move them into a new header and source next to BenchSupport, and include it here. I'll put them in the existing bench namespace, so call sites become bench::Open, bench::ShowCourses, bench::PlainRun, bench::WindowRun, bench::WaitUntilShown, and bench::PeakMiB. BenchSupport already lives in that namespace, which makes this consistent.

While moving them, I'll also fold two repeated fragments into helpers. The "course list was not filled" check appears in both WindowRun and the first-open child path, so it becomes bench::CheckFilled. The tail of the child for the peak modes opens the file if one is given, shows courses, processes events, prints PeakRssKiB, and exits. That becomes bench::PrintPeakAfterOpening. Because it ends in _exit, Child still terminates through that call. I need to make sure the shared function really never returns, probably by marking it noreturn. Otherwise the compiler may warn that Child falls off the end without returning a value.

There are a few edge cases to watch. Open's static dialog service and scope must stay function-local statics in the shared code, so the service is installed once per process, as now. PeakMiB calls RunChild, which this file defines for itself, so the shared version either needs RunChild moved too or needs the program path passed in. I have to check how RunChild and g_program are structured before deciding. The child relies on the same argument protocol ("--child", what, file), so any benchmark using PeakMiB must handle those child modes itself. After the move, this file's includes shrink. ScriptedDialogService, DialogService, QAction, QWindow and benchmark.h are no longer needed here. sqlite3.h stays, because the plain UPDATE comparison still uses it. PostOneEdit still reads the list, through bench::Courses.

The other changes are outside this file. The build for the benchmark target must compile the new support source and link the dialog-service and Google Benchmark dependencies it now carries, since PlainRun uses benchmark::DoNotOptimize. bench::Exec already lives in the bench namespace and PlainRun no longer lives here, so the local using-declaration for it goes away.

Testing is about unchanged behaviour. Running the benchmark in short mode should still pass every qFatal guard. Open must actually open each of the 200, 1 000 and 2 000-course configurations. The first-open child must print a time, and the peak children must print KiB values that PeakMiB turns into the same order of MiB as before. I'd also confirm that a second benchmark can include the header and call bench::Open without defining its own dialog service.